Running this file-handling code under Wine 8 gives results that differ from Windows, and nothing near the code explains why. File ids arrive with the high half zero, security descriptors that were set seem to vanish, and stream listing never happens. A maintainer reading these functions, or someone puzzled by a test run under Wine, has no way to tell the expected Wine behaviour from a bug. The wanted outcome is that the code explains, next to each affected function, what Wine 8 does and why that is acceptable.

Three functions behave differently under Wine 8, and their comments describe only Windows. IdOfHandle first asks GetFileInformationByHandleEx for FileIdInfo and otherwise falls back to the 64-bit index from GetFileInformationByHandle with the 32-bit serial. Its comment says a volume answers one way or the other for all its files. Wine does answer FILE_ID_INFO, but with the inode number in the low half and zero in the high half. The identity still holds within a volume. The comment should still say so, so that nobody expects a 128-bit id outside ReFS, or a test that checks for one fails only for the reason it should. SetSecurity returns false where the process may not change the descriptor. Wine 8 accepts the call and keeps nothing of it: it reports an access list built from the Unix permission bits. A round trip of a descriptor is therefore something only Windows shows.

StreamNamesOf already notes that it asks the open handle, not a path. I want that note to give the reason, which is why the code does not use FindFirstStreamW. By the time that call runs, its path may name another file. Under Wine both routes fail: ERROR_INVALID_FUNCTION for the handle query and ERROR_HANDLE_EOF for FindFirstStreamW. Wine's volumes also report that they have no streams, so the function is never reached there.

I am changing only comments, because the code already gives an acceptable result under Wine in each case. Special-casing Wine in code would add branches that Windows never takes. I still need to check that the callers of StreamNamesOf really do gate it on the volume's stream flag before the comment claims so. Any test that checks a 128-bit id or a kept descriptor should probably expect the Wine outcome when run there.